Settings are always kept in config.ini inside the program's folder. When the program is installed into a folder its user may not write to, settings cannot be saved there. In that case they should go to a per-user location (XDG_CONFIG_HOME, or ~/.config when that is unset or relative, under spliceon). Writing must create any missing folder, and only the owning user may access it. Merely reading settings must not create anything.

Today the config tests point ConfigPath at config.ini directly in the scratch folder, and WriteConfigBool assumes the folder already exists. With a per-user fallback, the config path can be something like home/.config/spliceon/config.ini, and none of those folders exist on a fresh account. So writing has to create the missing parent folders. Reading has to stay side-effect free: ReadConfigString on a missing file should return an empty QString and leave no folder behind. I'm turning writeCreatesFile into a data-driven test. One row covers the file beside the program and one covers the not-yet-existing per-user path. Each row checks that reading leaves the folder absent (except beside the program, where it already exists). It also checks that the written bytes are exact.

The created folder holds the user's own settings. I want the test to assert, via stat, that its mode has no group or other bits (st_mode & 077 == 0). That forces the folder to be created with restricted permissions rather than relying on the umask. A scope guard removes the home tree so the two rows don't leak into each other or into later tests. Other pieces also need updating. The window now takes settled places via startup::Settle, and the CLI test that runs as another user has to chown the portable folder so it still counts as portable. Choosing between the program folder and the per-user path probably belongs in startup code rather than in each config call.